Collider::cellSolid rebuilds each point's swept box for every triangle in a solid leaf and tests every face, even when no point of the cell comes anywhere near the leaf. Leaves that no point reaches should be skipped outright, so collision passes stay cheap. A leaf must still be handled in full if any of its triangles stands for a sharp point or edge.

Today cellSolid walks every triangle of the leaf. For each triangle and each point it rebuilds the box swept from start_ to end_ and checks it against the face box within the margin. It also calls sharpParts whenever owns(t) is nonzero. So a leaf far from every point still pays the full triangle-by-point cost. I want to build the swept boxes once and test them against leaf.box. If none is near, the leaf can be skipped, because a face box sits inside its leaf box. The exception is sharp parts: that handling runs whether or not a point is near, so the skip must not drop it. That means SolidTree needs a per-leaf question: does any triangle in order_[first, first+count) have nonzero owns_.

The trap is staleness. meet and sharpParts can probably move points, so after a meeting I rebuild that point's box, and after sharpParts I rebuild all of them. Tests should check two things. A far leaf that owns a sharp part must still be processed. A point moved by a meeting must be tested against the next faces at its new position.